Our test releases are too small to exercise a realistic update. I want a test release of about two hundred files: changed, new, unchanged and obsolete files, sizes from tiny to 1 MiB, and directories that appear and vanish. Tests also need to serve that release's old state, so a client can be brought wholly back to it.

The header declares a Release with WriteServed, which serves the new files and a deletion list, and MakeOutdated, which puts a client directory back to the old files, the obsolete files and no crc.ini. MixedRelease and SmallRelease are small. Nothing serves the old state, so a client cannot get a genuine old crc.ini by running against a server. MakeOutdated deletes crc.ini instead. I am adding a writer for the old served release. It writes every file with old content plus the obsolete files, so a complete run leaves the client old, crc.ini included. Files added in the new release have empty old content, so they are skipped.

The release builder places new files in directories the client lacks, and places some obsolete files as the last files of their directories. That covers directory creation, and directory removal once those files are deleted. A few files are above 64 KiB, so a partial download can resume. One file is 1 MiB. The obsolete-file content should be shared with MakeOutdated so both write the same bytes. Tests should check that a client ends up with no difference from the new release, and that the emptied directories are gone.